Phone photos carry an orientation tag in their JPEG bytes. When a document with such a photo is exported, the picture's original bytes go out unchanged. Browsers honour the tag, so HTML pages look right. A reader that ignores the tag shows the photo on its side or upside down. ODT output is one such case. The export should let the caller say whether the reader follows orientation tags. Where it does not, a tagged JPEG should be written as upright pixels with no turn left to apply. Browsers should still get the photo's own bytes.

Today `PictureFiles::of` gets the decoded pixels for a picture name. It then asks `PictureBytes::of` for kept encoded bytes. If there are none, it encodes the pixels as PNG. `stored` only hands out kept bytes. Both pass through `fileOf`, which drops empty bytes and picks the extension from the kind. Nothing looks inside a kept JPEG, so an orientation tag other than 1 passes straight to the reader. I take the pixels held in the document to already be upright. The HTML test I plan has the page give the upright size, 64 by 96, so re-encoding those pixels gives the right picture.

I'll add a `PhotoTags` parameter with `Followed` and `Ignored` to `of` and `stored`, and send it and the pixels into `fileOf`. When the caller says tags are ignored, the kept encoding is JPEG, and `PhotoOrientation::of` on its bytes is not 1, I replace it with `PictureBytes::encode(pixels, Jpeg)`. It stays JPEG, so the extension and MIME type don't change. The caller decides, not `PictureFiles`, because the writer knows its reader. HTML passes its own argument through `HtmlWriter::write`, and ODT's `OdtPictures` asks for `Ignored`. Untagged or tag-1 JPEGs and PNGs keep their bytes, so the earlier "stored pictures keep their bytes" promise still holds for them. The re-encode costs JPEG generation loss, but only for photos that would otherwise show turned. If the re-encode comes back empty, the existing empty check still returns nullopt.

`fileOf` now takes `EncodedPicture` by value so I can move kept bytes in and overwrite them. `stored` has to name the `QImage` so it can reuse it. Tests should cover orientations 3, 6 and 8 under both settings. With `Followed` the bytes must equal the original. With `Ignored` the orientation must read 1 and the pixels must match the upright quarters. Both need the upright width and height on the img tag, including a body whose picture box has the stored shape.